The command-line front end can list, sort and show dives, but it cannot search them the way the window's find does. I want a `find LOGBOOK FIELD TEXT` command. It should print the row of every dive whose text field contains TEXT, one row per line, and then the same count message the window shows. That lets scripts and tests check find behaviour without a GUI. If FIELD is not a text field of the dive, the command should refuse with a usage message, and it should appear in the help text.

The dispatcher in Cli::run routes each command word (list, sort, show) to a free function. Each one checks its argument count and opens a LogbookSession. Sort also saves the session at the end. Nothing covers find yet. The Carnet model is getting a findTextWithField(field, text). It stores any pending form edits, selects the matching rows and returns a localized count text ("One dive found" or "Found dives" with the number). So the CLI should drive that, not re-implement matching.

I'll add a find function taking exactly three arguments. It resolves FIELD through Plongee::fieldIndex and rejects anything below zero or whose kind isn't Kind::String, with a usage message naming the field. Validating up front matters because the model just returns no rows for a bad field, and that would quietly print "0 found". After opening the session, I call findTextWithField. Then I print each row from selectedRows(), followed by the count text, and return kDone. Reading selectedRows rather than rowsContaining means the output shows what the window would actually select. I don't save the session: find only selects, and the model should only store edits when the form differs from the stored dive.

Besides the dispatch entry, the help text needs a line for find. Tests should pin down a few things. Matching ignores case but not accents. Empty TEXT prints no rows and the zero-count text. A single hit uses the singular message. A non-text field, such as a numeric one, is refused with a usage error before the logbook is opened. Wrong argument counts are rejected too.